Writing an output by way of a hidden temporary file beside it has gaps. If the program is killed mid-run, that hidden file stays in the user's folder. A replaced file keeps its permissions but not its owner. A large output builds up unwritten data, so the final flush before the rename can stall for a long time. It is also unclear, and untested, what Cancel does once the commit has begun. The wanted behaviour: nothing stray is left behind, replaced files keep owner and mode, flushes stay short, and a Cancel during the commit still ends as a finished run.

Today `finalPath()` decides where the output goes. With `AtPath::Nothing` it refuses anything that exists or is a link. With `FileOnly` it refuses links and anything that is not a file. With `FileOrLink` it follows the link chain one step at a time, up to `MaxLinkDepth`, so a link to a file not yet made still names that file. `open()` then tries up to `NameAttempts` hidden names. Each is a dot, up to `NamePartLength` characters of the final name, a dot and a random part, opened with `NewOnly`. If a file was already there, only its permissions are copied over. `commit()` syncs, closes, and renames, using `renameWithoutReplacing` when nothing may stand at the path. `discard()` removes the hidden name. The weak point is that hidden name. Between open and commit it is a real directory entry, and a signal that ends the program leaves it behind.

The better start is a file with no name at all, made in the target's folder, which I give a name only at commit time. If that is not possible, probably because of the filesystem or platform, I fall back to the hidden-name loop. In that case I register the name as a leftover, so it is removed even when a signal ends the program. A process-wide switch that turns unnamed files off is useful too, so tests can reach the fallback path. To make the folder and state available in one place, I replace `finalPath()` with a shared target lookup. It returns the resolved path, its folder, and whether the path is a new file, an existing file, or refused. `Nothing` becomes "only a new file".

Naming the unnamed file has two cases. With `Nothing`, I link it straight to the target path, and that link fails if something has appeared there meanwhile, which matches what the rename without replacing did before. Otherwise a link straight onto the target cannot replace an existing file whole. So I register a fresh hidden name as a leftover, link the file under it, and then rename it over the target. If the hidden name is taken (EEXIST) I try another. On any other failure I stop. If the rename fails I remove the hidden name. For an unnamed file the close comes after the naming. A failure counts as `Failure::Rename` when the data was written and `Failure::Write` otherwise.

Keeping who owns the file, as well as who may read it, needs a helper that copies both owner and mode from the existing target; I do that after open whenever the target is an existing file. For the long flush, the device becomes a `QFile` subclass that, for `Use::Output`, starts write-back of the data behind the current position after every step of bytes. By commit time little is left to sync. `discard()` now has to keep track of an open unnamed file, which vanishes on close, and it returns true only if something was really pending and is gone.

Callers that depend on the device type have to follow. The converter's zip step stops relying on `QTemporaryFile` and copies the content itself. It should also check for a stop between entries.

To test Cancel around the commit, I add a probe that reports steps: `Deciding`, `Flushing` and `Renamed`. A test can hold the worker at one step while the dialog's Cancel is clicked. The test should pin down three things. A Cancel before the commit leaves the older file untouched and gives no result. A Cancel during the flush or after the rename still gives the new file and a result that reports its byte count. And in every case the output folder, hidden entries included, contains nothing beyond the output.